The eight-pixel group path round-trips every result through an aligned int16 scratch buffer before storing it to the tile, and the SSE rounding helper's int32 output is read back as 16-bit halves. Pixels should instead reach the store directly, with byte layout and tail handling unchanged.

Today the SSE RoundLinear clamps eight sums to 0..65535, converts them in the current rounding mode and stores them as eight int32 into an int32_t buffer. Its callers probably read that buffer back as pairs of 16-bit halves, which means reinterpreting an int32 array through a uint16 pointer. I am retyping the output as uint16_t. The memory written stays exactly the same: eight int32 values, with the second vector at out + 8 halves, which is the same 16 bytes as out + 4 ints. The caller's scratch array has to become 16-byte aligned uint16_t of the right size. I need to check those callers.

At the same time, Kernel::Group and PixelsOfSums start handing back three __m128i in PIXEL_YC order rather than filling 24 aligned int16. That way the full-group stores, both streamed and unaligned, take the registers directly. Only the short tail group (count < 8) spills into a local aligned array before its memcpy, so nothing reaches past the image's last column. A test should check that output is byte-identical to before for full groups, for every tail count from 1 to 7, and with and without streaming.